The benchmark for staging plus writing the PLU file judges the real path against a baseline that only reads the article rows and writes a file of the same size. The real path also fills the MagazzinoPerQuidar staging table, so the reported ratio overstates how slow staging is and hides what its inserts actually cost. The benchmark should also report a fairer baseline: the same read and file write, plus filling the staging table the plain way in one transaction. Both ratios should be printed, so the effect of staging optimizations can be judged honestly.

Today `stagingEFile` times the real staging and FilePLU generation. It then times a `bare` reference: a forward-only query over the articles that builds the slash-separated rows, ends each line with CRLF and writes the buffer to `dest`. The printed ratio is staging divided by bare. The real path also deletes and refills MagazzinoPerQuidar, and that baseline leaves it out, so part of the gap is work the baseline never does. The comment on the booking benchmark's bare reference suggests that one already includes its writes, so this one should match it.

I'll move the read-and-write body into a lambda, `leggiEScrivi`, that takes a per-row callback called once for each row read. The existing `bare` number then calls it with an empty callback and stays the same measurement. The new `bareTabella` runs inside a `Db::Transaction`. It issues `DELETE FROM MagazzinoPerQuidar`, prepares one plain positional nine-column INSERT, and binds each row's columns from the query. The column order follows the production statement: the description goes to Descrizione and BarCode goes to BarCode, and Modificato is set to 1. Then it commits. I want the naive one-row-per-statement positional insert on purpose. The production `Inserimento` batches a hundred rows and uses named placeholders, so this is the reference that shows whether those tricks beat the obvious way.

The Ordinale counter starts at 51, which is probably where the real staging starts numbering. I should check that, so the row counts match. The callback receives the query by const reference, and `value()` is const, so reading the columns inside it works. The baseline clears and refills the real staging table, so it has to run after the staging timing has taken its file size. It does, because `dimensione` is read before it. Committing leaves the table filled with benchmark data, which is fine for a benchmark database.

The printf needs two more values, `bareTabella` and `staging / bareTabella`, and the argument order has to match the format string. No test pins this down; I'll run the benchmark and check that both ratios print, and that the new ratio is at or below the old one.